Module-side code in the emulator that reads or writes multi-byte fields in the dual-port RAM has to assemble words and double words itself from single module reads and writes. An example is the resident loader fetching the frame length and block number. The dual-port RAM should offer module-side access to 16-bit and 32-bit values, least significant byte first as the firmware stores them. That way each component decodes these fields the same way instead of keeping its own copy.

Right now DualPortRam gives the module side only byte access through module_read and module_write. The module kept its own read_word helper for loader fields like dpram::kLoaderLength and dpram::kLoaderBlockNumber. Now the loader is moving into a separate ResidentLoader that holds a DualPortRam reference rather than the module, so that helper is out of reach. I'll put word and dword accessors on DualPortRam itself. I'll build them from module_read and module_write rather than touching the byte array directly, so they keep the command-byte side effect. Reading the command byte takes the doorbell, and a word that spans it should behave as two module byte reads would. The store path's special handling likewise stays with the byte write.

The byte order is low byte first, and a double word is two words with the low word at the lower address. The address arithmetic is cast back to uint16_t, so a field at the very top wraps rather than widening. That is probably never hit, but it is deterministic. Small named constants keep the shifts and masks readable. Other module-side callers that hand-roll word access probably need a look so they can move over. A test should write a known word and dword from the module side and check each byte, plus the round trip through the read helpers, including a value whose high byte is non-zero.